On its later pages the search engine rewrites the program's search as "q=<words> filetype:<type>" with no as_q or as_filetype. It also labels the next link in the page's own language. Paging then stops after the first page, because the rewritten address no longer counts as the same search. Paging should continue through these pages, and the fake test server needs to serve this shape so the case is covered.

This file is the test server's SERP generator. NavHtml emits the next link in each NextStyle form: #nav text, pnnext, gs_n, "More results", or numbered pages. None of these reproduces what the real engine does, which is a localized label pointing at a rewritten query. I add a Rewritten style that emits only a "Nästa sida" anchor. Its href is r.path plus q=<group> filetype:<type>, percent-encoded, with start=page*rpp. The whole href goes through Esc, and the link is left out when there is no next page. A Swedish label checks that the program pages by start= and not by a label it knows.

Further pages then arrive as q=... filetype:pdf. ParseRequest pulls the type from a trailing filetype: word only for Engine::Scholar, so a rewritten web query would lose its type. I drop that engine condition so every engine reads it, and update the SerpRequest comment to match. On the extractor side, SameSearchFurther has to compare normalized words and type instead of raw q/as_q/as_epq values. The tests pin that down: a different type, fewer words or words with no type must not match, while a change of case or a quoted exact phrase must still match.